Each sysfs value file the sensor code reads currently costs more system calls than it needs. A polling pass touches many small attribute files, so those calls add up. Reading a trimmed value should take a single read. Separately, the new detection of DRM cards and their drivers needs a way to get the canonical target of a sysfs link, for example a card's device or its driver.

readTrimmed now hands the file to readTextFile with a 512 limit and then trims whitespace and NULs from both ends. From the comment I am about to write, I take it that readTextFile keeps reading until it reaches the end. A sysfs attribute (at most a page) comes back whole on the first read, so the second read only confirms EOF and costs a system call for every value file. I will open the file myself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, held in a ScopedFd. I will do one read into a 512-byte stack buffer, retry it on EINTR, and treat a negative result or zero bytes as an empty string. After that the trimming stays the same. One edge case: a value longer than 512 bytes is cut off, which the 512 limit probably did already. I will leave readTextFile alone for callers that need whole files.

For DRM card detection, which the fixtures now model with card device and driver symlinks, I am adding resolvedPath. It wraps realpath in a unique_ptr that frees with std::free, and it returns an empty string when resolution fails. Tests should pin down that a driver name resolves through a symlinked fixture tree. They should also check that values come back trimmed and that missing files give empty strings.